When an option template holds a number outside what its setting allows, such as a negative record count, a PDF font size of 2147483647 or an HTML page-set size too big for an integer, loading it gives no word of it, and an HTML page-set size beyond an integer is dropped outright. Such values should be clamped into range and named in a warning in Tabrun's words, for example "FileRecCount -3 is outside 0-2147483647; 0 used", and the run log should print these warnings. Separately, an export run writes the exported fields in field order, not in the order the user set.

Today `ReadOptionTemplate` and `LoadOptionTemplate` take no place to collect warnings, and none of the section readers they call can report a clamped number. The HTML page-set size is read through a local `ReadIntKey`, which is `TryStrToInt` on the raw text. That accepts -3 as it is, so the count is stored negative and multi-file export is only switched off as a side effect. It also rejects 99999999999 as unconvertible, so the item keeps its old setting, while Tabrun would clamp to 2147483647 and turn multi-file export on.

I will add a `TTemplateNotes* notes` parameter to both entry points, defaulting to nullptr so existing callers keep compiling. I then pass it down to every reader that reads a ranged number: the records section in `ReadGeneral`, the Excel formats, the RTF section, TXT, SQL, PDF spacing, page size and fonts, and the HTML page-set size. Readers that take no notes, such as the XML, CSV, formats and navigation readers, probably hold no ranged numbers, but I want to check that against TemplateKeys' ranges. The clamping and the message text belong with the key definitions rather than here, so that every reader words its warning the same way.

The HTML key needs care. Multi-file export is not stored in the template. A number turns it on when it is above 0, and a value that is no number must change nothing. I drop `ReadIntKey` and use `K::HTMLFileRecCount` itself. The key reader gives back the default it is handed when the text is no number, and it never gives a number below 0. Reading twice with defaults -1 and -2 and comparing the results therefore tells a real number from garbage. Only then do I read a third time with notes, so the warning is recorded once and not three times. An existing key with empty text falls into the no-number case, which is what I want.

The second need is at run time. `CopyGeneralSettings` fills `E.ExportedFields` in field order while walking all fields, which ignores the order the user arranged in the exported-field list. I add `ExportedFieldsInOrder`, which takes the saved names and, case-insensitively, gives each name the first exported field of that name that no earlier name took. Duplicate names therefore map to distinct fields. Names of fields that are gone or no longer exported are passed over, and exported fields the order does not name follow in field order. `FieldNames` turns a field list back into names for storing beside the item. The loop over all fields stays for captions, user formats and widths. `CopyGeneralSettings` and `PrepareExporter` gain a `FieldOrder` argument, and `ExportItem` passes `item.FieldOrder`.

Beyond this file, the run item needs `TemplateNotes` and `FieldOrder` members. `LogWarnings` prints the template notes first, as "WARNING: caption: note" under the error kind without raising the error count, and then the exporter's own warnings. Whoever builds run items has to load templates with a notes list and keep the field order; I still need to look at where that happens.

Tests should be parameterised over export types. They should cover record counts both below 0 and beyond an integer, TXT spacing, the SQL commit count, both HTML edges together with the multi-file flag, and PDF, RTF and Excel font sizes. Each case should check the exact note texts and that the item holds the clamped value, and each should run with one item and with several. Field-order tests should pin down case-insensitive matching, duplicate names, names that no longer match, and unnamed fields trailing in field order.